Copying a pack file and then working out its SHA-256 reads the file twice, and the digest helpers only hash a whole file by path. The digest should instead be computed piece by piece while the data is copied, giving the same result as hashing the file afterwards.

Today fileSha256 takes a path and reads the file itself, on top of the system library or Qt's hash. That cannot serve a copy loop that already holds each 1 MiB chunk in memory. So I am adding a small streaming object next to it. It reuses systemDigest() and falls back to the Qt hash (m_qtHash). The choice is made once, in the constructor. If the digest is not usable, the context cannot be created, or init with sha256 fails (a context whose init fails is freed), the object stays on Qt for its whole life, so one stream never mixes the two. addData skips empty or negative sizes. A failed update sets m_failed rather than failing loudly. result returns an empty QByteArray on any failure or when the length is not 32, and the copy treats empty as a read failure.

On the system path a context can be finalised only once. After result, m_failed marks it so a second call returns empty rather than calling final again. The header needs the class with m_context, m_qtHash and m_failed. It should probably be non-copyable because it owns the context. Tests should pin that chunked hashing equals fileSha256 on both backends, that empty input hashes correctly, and that a second result on the system path comes back empty.